The KWin backend tests are harder to read than they need to be, and one helper is fragile. The `names()` helper assumes the client can always list its services. When that list is unavailable, for example while KWin is stopped, it fails instead of reporting no devices. I want it to return an empty list in that case. I also want the restart test to track removal notifications more plainly, so it is clear how many times the callbacks have fired.

Right now `names()` calls `client->copyServices().value()`. The result is probably a `std::optional` of a vector of service refs, so when it is empty, `value()` throws rather than yielding nothing. The restart test calls `names()` right after `kwin.stop()` and expects it to be empty. That is exactly when the list may be missing. Using `value_or` with an empty `std::vector<HidServiceClientRef>` makes "no list" read as "no devices". It also lets me iterate the temporary directly and drop the local copy. I prefer this to checking for the optional in the test, because an unreachable backend and an empty one should look the same from this helper.

In the restart test, the first registration sets a bool `left`. The late registration, made after the device has already gone, bumps a separate `lateRemovals` counter. I fold both into one `removals` counter through a single shared callback. The test then waits for `removals == 1` after stopping KWin, and for `removals == 2` after registering late. The pinned-down behaviour stays the same: a callback registered after removal is still called. The rest of the test is unchanged: the `Unreachable` restore outcome, KWin restarting, and the new arrival differing from `before`. The other test helpers are getting similar tidying, but this file needs nothing beyond these two spots.